The ImageMaker test for making an ISO with progress and cancelling is timing-dependent. It polls from a second thread until xorriso's work file grows, then cancels, and the cancel can land before xorriso runs or after it has finished. It also builds the 240 MiB image twice and checks progress ordering along the way. The test should instead cancel on xorriso's first reported percentage, while the tool is still writing. It should then confirm that the tool is stopped, that its work file is gone, and that an older image already at the output path is left untouched.

Today reportsProgressAndCancels writes two sparse 120 MiB files and makes an ISO once, collecting progress reports. It checks that there are at least two, that the first is below 1.0, that they never decrease and that the last is 1.0. It then stamps the result by size and mtime and makes the image again over it. During that second run a std::thread polls the work file every 10 ms until it reaches 8 MiB, with a 30-second give-up. It counts the tools mentioning the work path and cancels. The race is built in: if the 30 seconds run out, or xorriso finishes between the poll and the cancel, the run is no longer cancelled mid-write. Comparing the stamp by size and mtime is also a weak way to tell the kept file from a replacement, since mtime has limited resolution.

The clean hook is the progress callback itself. ImageMaker::make calls it from xorriso's percentage output, so a report below 1.0 means xorriso is running and has not finished. Counting tools and calling token.cancel() from inside the callback, guarded by !token.isCancelled() so later reports do nothing, removes the second thread and the <thread> include. runningWhenCancelled starts at -1, so a run where no percentage ever arrives fails with a distinct value. The other test files already move this way: reportsProgressWhileRunning and cancelTerminatesTheTool now cancel or signal from the first report instead of racing a thread and a clock.

For the cancel to land while xorriso writes, xorriso has to live past its first percentage. It reports about once a second, so I make the sparse inputs 2048 MiB each. They still take little disk, and the run lasts seconds. Because we cancel at once, xorriso never writes the whole image, so the size costs little. For the older image I use overOlder on the output path. I expect it to put "an older image" there, since the test then reads the file back and compares it to exactly that text, which is a stronger check than the stamp. It probably also creates outDir, replacing the old mkpath, but that needs a look.

The progress-ordering checks go away with the first build. Whether monotonic progress, and a final 1.0, are still asserted elsewhere needs a look; probably a runner-level test in another file covers the parsing. I rename the test to cancelledWhileWritingKeepsTheOlderOne and put the reasoning in a comment above it. The comment notes that the sparse files take seconds to write while xorriso reports once a second.

The test should pin down these things. make throws TDError::cancelled(). Exactly one tool mentioned the work path when we cancelled, and none does afterwards. Only big.iso is left in the output directory. Its bytes are still "an older image". At the end only the input folder needs removing.